Interning many property names is slower and uses more memory than it needs to. Every new name gets its own heap allocation, with an allocation header on each. Names interned one after another end up scattered across the heap, so reading the same sorted stream again walks memory at random. Interning should cost about the String per name and keep names that arrive in order close together. Lookup results and thread behaviour must stay the same.

Today `intern` takes the mutex and checks again whether another thread got there first. It grows the table if needed, and then each new text is a separate `new String(text)` placed into the table. The tables never free these texts, and the retired tables are kept reachable so no leak is reported. That means the texts never need to be freed one at a time. A block allocator fits that: I take raw storage for a fixed number of Strings with `::operator new` and construct each text in place with placement new. That needs `<new>`. Names then sit side by side in the order they are interned. I count with `usedInBlock`, which starts at `kTextsPerBlock` so the first insert opens a block.

A pool library or arena class would be more machinery than this one insert path needs. The blocks must stay reachable, like `retired`, so leak checkers stay quiet. `newText` relies on the mutex already held in `intern`. The Strings' own heap buffers for long texts probably stay as they are. A test should intern more than one block's worth of names, check that each pointer stays stable and equal on repeat lookups, and run concurrent inserts.